The UTF-8 validation and lossy-repair helpers sit under the JSON module, yet the HTTP, path, environment, process and file-reading code all use them for reasons unrelated to JSON. They should live with the general utilities so non-JSON callers stop depending on the JSON layer.

Right now this file includes "json/utf8.hpp" and calls json::lossy_utf8 in get_text and json::is_valid_utf8 in installer_text_entry. Neither call has anything to do with JSON. One turns a downloaded body into text and the other checks a zip entry. This file still needs "json/json.hpp" for its real JSON work, so that include stays. The same pattern repeats across host path, env, process, java probe and asset reading code. One shared header even re-exported the function with a using json::lossy_utf8 declaration, which shows the placement was awkward. I am moving the header to util/utf8.hpp with the functions in namespace hadrel, and dropping that re-export.

I don't want to keep a json-namespace alias as a shim. That would leave the wrong dependency in place. Since every caller is already inside hadrel or a nested namespace like hadrel::host, unqualified calls resolve without qualification. Behaviour must stay identical. The error text "stream did not contain valid UTF-8" and the U+FFFD replacement are unchanged. The existing utf8 tests should move along with the header and still pass. JSON code that used the helpers probably needs its include updated too, which I still need to check.